The medial-axis (ridge) engine should refuse input that flattens into more vertices than one call may make, returning the "too complex" status (3) and writing nothing. Today that limit is fixed at the real 20 million, so no test can reach the case without an enormous drawing. Tests need to exercise it with a small input, while normal callers keep the real limit.

RidgeCore takes only the galaxy and a chain tolerance. Its inner Ridge builds a default TBridge, whose Prepare and flattening run every region engine through the same vertex budget. I can't set a small limit from outside, so kEngineTooComplex from the ridge is unreachable in a test. I'll give RidgeCore a trailing maxVertices parameter that defaults to kMaxFlatVertices, so existing callers don't change. Ridge will pass it into the bridge's constructor. I still need to check that TBridge accepts a limit there and compares against that value rather than the constant. I'm putting the limit in the shared flattening, not in a ridge-only count, so every region engine hits it the same way.

The test will use a rectangle in one group and a circle in another, with a limit of 64. The circle flattens into many chords, so the call should return kEngineTooComplex and no galaxy. The same input under the default limit must return kEngineOk. Calling the bridge directly should show that the rectangle flattens within 64 and the circle does not.